Days older than the newest 90 keep their ranks in rank files, and today those files are mapped into memory. Mapped pages count against the process and are hard to reason about. Reading through the mapping also means a file that goes bad later shows up as a fault, not as an error. The rank files should instead stay open and be read a few words at a time as pages ask for them. The system's page cache can then hold what is read often and give it back under pressure. Loading from the cache has to keep working exactly as before. It must still check each file's length, stamp and name, and still report a damaged file the same way.

Right now the cache reader's readDayRanks walks each held day. It reads the day's in-memory ranks, then calls mapRanks. When the day names a rankFile, mapRanks refuses any name that contains a slash or starts with a dot, and otherwise hands the full path to CRankFile::map. CRankFile::map checks the header and size, mmaps the whole file with MADV_RANDOM, and builds a CDayRanks that views the parts in place. Any failure comes back as "the ranks of <date>: <message>". On the store side, CSnapshotStore::keepOnDisk writes the file, maps it, and uses ranks->mapped() to skip ranks that already live on disk.

I am dropping mmap and keeping the descriptor open instead. CRankFile::open keeps the same checks, sets posix_fadvise(POSIX_FADV_RANDOM), and records the offsets of the presence words, the counts and the packed ranks in a CDayRanks::InFile. That InFile closes the descriptor when the last owner lets go. CDayRanks::reading builds the ranks from the sizes and the file, so the read path reads by offset. An alternative would be to keep mmap and only tweak madvise. That would not change how memory is accounted, and a file truncated after loading would still fault the process rather than produce an error, so reading by offset is the better fit. The name "map" would then mislead, so I rename it to open, mapped() to onDisk(), daysMapped() to daysOnDisk(), and the reader's mapRanks to openRanks. In the rank file code I keep the existing Mapped alias and give it a comment; I don't rename it there.

Inside this reader the logic does not change. The empty rankFile still counts as fine, the name check stays as it is, the same length, stamp and m_domainCount are passed on, and the damaged message keeps its text. Only the call and the local variable, now opened, are different. Every caller of daysMapped and mapped() still needs a look, because the rename breaks them until they are updated.

Tests should cover several cases. A cache naming a valid rank file must load with ranks that match the ones written, and those ranks must report onDisk(). A wrong stamp, a wrong length or a truncated file must each come back Damaged with the date in the message. A name with a slash or a leading dot must still be refused before any file is opened. Ranks read through the file must give the same lookups as in-memory ranks for the same day.